The discoverer source should build cleanly on Windows as well as on the current platform. Today the instance-id failure trace passes an argument whose type does not match its "%d" specifier, which format checking flags and which is undefined on some platforms. The file also relies on headers arriving in the right order.

In CDiscoverer::Discover, the loop reads each instance id with auralink::GetStringElement. When that fails, it traces "Unable to get the %dth instanceId (hres %u)" with the loop index k passed as is. The HRESULT is already cast to unsigned, but k is not. k is probably a LONG, and LONG is a long on Windows. Passing it for "%d" is a vararg type mismatch, and format checking warns about it. The same pattern is being fixed across the other trace call sites. So I cast k to int at the call rather than changing the format string to "%ld". A "%ld" would be wrong wherever LONG maps to a 32-bit int. The values are small loop indices, so narrowing to int loses nothing.

On the header side, I put <windows.h> ahead of <atlbase.h>, which probably expects it to come first on Windows. I also include the shared platform text header. I still need to check which helpers from that header this file ends up using. The other adapter, settings and listening files get the same casts. A test should run the failure path and check that the trace line shows the correct index, and the build should produce no format warnings.